In the record list, right-aligned number columns sit side by side, and each is sized to exactly its widest figure. The widest figure in one column then runs straight into the end of the figure in the column before it, so the numbers look merged. Each figure column should leave visible space before its widest figure.

FitRecordColumns sets each column to the largest of three widths: the heading (header font advance plus headerMargin), the widest text from model->widthTexts(column) plus itemMargin (only when the list is filled), and model->minimumWidth(column). Figures are right-aligned, so a column's widest figure starts at its left edge. That edge is exactly where the previous column's right-aligned figure ends, and nothing separates the two. I can tell figure columns apart by the header's TextAlignmentRole having Qt::AlignRight. For those columns I will add two digits' width in the list font to the widest-text term. Measuring "00" means the gap scales with the font rather than being a fixed pixel count.

I add the gap only to the filled text width. The heading and minimum widths are left alone, because an empty list has no figures to crowd. I will also update the header comment of FitRecordColumns. A test should fill rows, fit the columns, and check that column 1's width, minus the style's cell margins on both sides, leaves at least the width of "00" beyond the widest figure.